All of the platform layer logs under a single shared category, so a user can't turn on or silence just the Wayland, X11 or session messages when debugging panel placement or shortcuts. Each backend's messages should be filterable separately. Real failures, such as a shortcut that another program already holds, should stand out from routine notes.

This file covers screen services when there is no pointer position. It logs once, through qCInfo on the shared lcPlatform category, that a panel placed without the selection's bounds is approximate. The files for the session, X11 and Wayland all write to that same category. So a rule in QT_LOGGING_RULES can only switch the whole platform layer on or off. I plan to give each translation unit its own category through the logging macro in support/logging.h. Here that is "ovra.platform.wayland", because this code runs only in a Wayland session. Each file then logs through a local lc. I still need to check that the macro really defines lc per file without clashing when several files use the same category name.

The message in this file stays at info level. It is a once-only note, guarded by m_toldApproximate, and nothing has failed. In other files, a refused grab, a failed D-Bus export or a failed symlink move up to warning. A test should check that the note is emitted under the wayland category and only on the first call.